Today the game always starts in whatever display state it opens with. Nothing keeps fullscreen versus windowed, and nothing keeps separate music and sound volumes across runs. There is no way at run time to flip between fullscreen and a window, and gamepads are ignored. The game should remember fullscreen and both volumes in its settings. It should honour a command-line choice of --windowed or --fullscreen for a single run while still letting the player switch during play. It should apply the stored volumes at startup and pick up a gamepad if one is connected. Players expect these basics from a desktop game.

At startup, CopySettingsToGameState moves only difficulty, reflections, score sending, mipmapping and the like from appConfig into gameState. InitVideoAndMenus sets the video mode from the requested width and height. InitAudioAndFinish enables sound and music as plain on/off switches. The main loop ticks the clock and runs frames, with no point where a display switch can take effect. The config tests show new Fullscreen, MusicVolume and SoundVolume keys, so this file has to carry them into gameState. It also has to turn on the display, audio and input code that the other files add.

Fullscreen goes into both gameState.fullscreen and chosenFullscreen. I keep the live state apart from what the player chose so the options page can show the choice. If videoWindowedOption is 0 or more, the command line wins for this run only; it writes to gameState and never to appConfig, so the saved setting stays as it was. After SetVideoMode I copy screenWidth and screenHeight into chosenWidth and chosenHeight. The display may hand back a size other than the one asked for, and since the config now accepts sizes from 640x480 up other than a few fixed modes, that can probably happen. The menu should show what is really in use. SetVolumes has to run after the sound and music switches, once audio is up. OpenGamepad belongs near the end of init, and CloseGamepad goes in AppShutdown after the audio shuts down.

For the toggle, I call ApplyDisplayToggle at the top of every loop pass, before the frame clock ticks. Alt+Enter or the options page only asks for the switch, and the video mode changes at one fixed spot between frames, not in the middle of event handling. Tests should check three things: a command-line override beats the config value, the chosen size matches what the display reported, and the volumes read from config reach the audio code.